The limit panel (Panel3) does more than a panel should. It keeps the upper and lower alarm limits and the running maximum and minimum itself. It beeps and shows "OL !!" on the gauge, seeds its values from a scale set, and asks for chart resets. It also needs a gauge reference just to be built. Because of this, the alarm and peak logic can't be tested or reused without a full widget and gauge. Reduce the panel to its job: the limit fields with their switches, and a readout of the extremes. The limits and peaks should live in the meter session instead. The visible behaviour must stay the same, including the one-time "not a valid integer" message.

Right now LimitPanel takes an AnalogGauge& in its constructor. It owns m_upperLimit, m_lowerLimit, m_runningMax and m_runningMin plus their texts, the last unit text and the last point index. It also holds a beep callback that defaults to QApplication::beep. At construction it calls seedFromScale(*FindScaleSet("4")). CheckLimits decides the alarm, beeps, and toggles m_gauge.oltext(). TrackPeaks resets the peaks when the unit or decimal point changes and emits chartResetRequested. SetmaxExit and SetMinExit read the field, push the limit marks to the gauge, and call KDsetup(1) only when the text parsed. This is session state and cycle logic living inside a QFrame.

The new MeterSession is the natural owner, since it already has the scale set, serial handling, framing, record table and recorder. The panel becomes a pure view. On edit it reports what the user typed, and it shows whatever extremes it is given. I am dropping every include the panel no longer needs: AnalogGauge, LcdState, MeterReading, ScaleSet and QApplication. The constructor becomes LimitPanel(QWidget* parent).

For the edit path, readLimit now returns std::optional<float> instead of writing through a reference and returning bool. SetmaxExit and SetMinExit each become a single emit of upperLimitEdited or lowerLimitEdited, carrying the optional and the checkbox state. I considered two simpler alternatives. Emitting only on a successful parse would lose the old rule that the switch state always reaches the gauge, even when the text is bad. Having the panel keep a fallback value would put state back in the panel. The optional lets the window apply value_or on the session's current limit and still pass the switch, then call KDsetup(1) only when a value exists. That keeps the old behaviour exactly.

The one-time invalid message stays where it was. readLimit still compares against lastBadText, emits limitTextInvalid once per bad text, and clears lastBadText on a good parse. The peak readout becomes showExtremes(maxText, minText, unitText). It sets both value labels and both unit labels, which is the tail of the old TrackPeaks. The peak tracking itself, the tie rule that prefers the newer text, and the reset to count + 1 beyond full scale belong in the session now. I need to check that the session keeps those rules, including reading FullScaleCount from the previous packet's scale.

Other code has to move with this. The header loses the accessors, setBeep, seedFromScale, CheckLimits and TrackPeaks, and the chartResetRequested signal. TFCOMM builds the panel without the gauge and connects the two edit signals to the session setters. It also pushes limit marks to the gauge when limits change and takes over the beep. The ReadingCycle wiring goes away. Any test that used m_panel3->setBeep or the panel's getters must be pointed at the session or the window instead.

Tests should pin down several cases. A valid upper text emits upperLimitEdited with that value and the current switch state. An invalid text emits nullopt and still carries the switch. Toggling a box emits with the last text reparsed. limitTextInvalid fires once for repeated identical bad text and fires again after a good text clears it. showExtremes puts the given strings into MaxText, MinText and both unit labels. On the window side, a nullopt edit leaves the session limit unchanged but updates the switch, and KDsetup(1) is not called.